The HTTP response reader enforces its per-line length cap only in some cases. An overlong header line that ends with a bare LF, or one that never ends while the peer stalls, should fail as too large at once. It should not slip through or hang waiting for a terminator.

The existing HttpErrors table already expects TooLarge for a line one past the cap, whether it arrives whole or byte by byte, and for a header block past its own cap. Those cases all end lines with CRLF. I suspect the reader checks the line length only once it has found a complete CRLF-terminated line. If so, a line ended by LF alone is not measured the same way, and an unfinished line is not measured until a terminator arrives. Against a server that stalls forever, that means an unbounded wait instead of an error.

The fix probably belongs in the line reader. It should check the cap against the bytes buffered so far on every read, not only when a line completes. It should also treat a bare LF as a line end for this check. I will add two cases to the table. The first is an overlong header ended by LF alone. The second is an overlong unfinished header followed by Step::StallForever(). Both expect TooLarge with an empty kept body. The stall case matters most: it fails by hanging or timing out, not by returning the wrong kind.